The emoticon panel stays open while the user goes back to the message input box. If they click into the box or start typing, the panel should close on its own, and their typing should still reach the box as usual.

Today EmoticonPanel hides its panel in the constructor and otherwise opens and closes only through Toggle and Hide. Nothing watches the input box, so a click or keystroke there leaves the emoticon panel up. The class already holds m_input, so I can watch its events directly. I override QObject::eventFilter on the panel object and install it on the input box and on its viewport. Mouse presses land on the viewport, not on the QTextEdit itself, so a filter on only one of them would miss clicks or keys. I hide on MouseButtonPress, MouseButtonDblClick and KeyPress. The filter always passes the event on through the base eventFilter, so typing and clicking still work as before. I also update the constructor comment so the new behaviour is written down.

The test shows the form and builds the default pack. For each action in turn it toggles the panel open, then either clicks the viewport, presses A, or presses Return. After each one it asserts the panel is hidden. At the end it checks that the box text is "a\n", which proves the keys were not swallowed.